The command-line and import tests shell out to a hard-coded `python3` to run the JRDB data generator, pretty-print JSON and poke at SQLite or zip files. On a machine where Python is missing, or goes by another name, those tests fail with confusing shell errors instead of saying why. They should stop cleanly with a clear message when no Python is available. They should also find the interpreter and the generator script in one place, quoting paths the same way everywhere, so the suite runs on more machines without editing each test.

Today each test builds its own shell line. It glues "python3 '" to the ZENK_JRDBGEN macro and wraps each path in single quotes by hand, in the same way every time. The results test does this twice: once to run the generator over meeting.json and once to run json.tool over the JSON that `results --json` writes. The backtest, chances and import tests repeat the same pattern with --synthetic-days, --seed and sqlite3/zipfile one-liners. Nothing checks first that an interpreter exists. When it is missing, the run's exit status is just nonzero and the gtest output shows whatever the shell printed, with nothing pointing at the missing interpreter.

I want one small shared test header with three helpers. Quoted turns a path into a shell argument. Python prefixes a command with the interpreter. JrdbGen runs the generator script with given arguments. Alongside them goes an ASSERT_PYTHON macro that each Python-dependent test calls first. I make it an assertion rather than a skip so a missing interpreter still counts as a failure in CI, but with a clear reason. Keeping the interpreter name and the quoting rule in one header means a later change to either is a one-line edit, rather than a hunt across the cli, backtest and import tests. Quoted probably needs to handle single quotes inside paths, which the hand-written quoting never did. The import suite's Generate helper uses std::system directly, so the helpers must return plain strings, not run anything.

Every test in these files that generates data gets ASSERT_PYTHON at the top. The import tests reach the helpers under the test namespace, so they use test::JrdbGen and test::Quoted. The `cd ... &&` and sqlite3 one-liners keep their inner quoting and only swap the interpreter. The tests themselves stay the same: the generator still has to exit 0, and json.tool still has to accept the results output.